The right-side popup menu on the mixer screen is being built out, and it needs icons for its entries: a manual or documentation entry, a support or contact entry, and a privacy entry. The icon generator that renders the app's white line-art PNGs does not draw any of these yet, so the menu has no artwork for them. Please add three icons in the same style as the existing ones: an open book, a headset with a microphone, and a shield with a padlock. Each should come out as its own PNG alongside the others when the generator runs.

This program paints every icon with QPainter into PNGs. The main function holds a table of entries, each giving a file name, a draw callback and in some cases a size. Entries such as the no-output images pass an explicit size, so the table probably has a default for entries that give none. Each drawing function sets a white pen from strokePen at some width, builds paths, lines and arcs on a 64-unit grid, and fills solid parts with a white brush and no pen. drawCross and drawChevron follow this pattern, so the new icons should too.

The need comes from the mixer screen. showRightPopupMenu was an empty stub and now opens an AppRightPopupMenu. That menu probably wants help, support and privacy entries. I still need to check which file names it loads. I am naming the outputs book.png, support.png and privacy.png, and the menu has to ask for exactly those names.

The drawings themselves are simple. drawBook is one path: the left page bows out from the spine at x 32 to the left edge at 6 and back, then the right page does the same to 58. A final segment draws the spine down to 54. Three pairs of text lines at a thinner pen slope slightly toward the spine to suggest the curve of the page. drawSupport has an arc for the headband, two filled rounded rectangles for the ear cups, and a cubic arm from the right cup curving down to a small filled mic capsule. drawPrivacy outlines a shield from a top point with curved sides meeting at the bottom. Inside it sits a padlock: an arc for the shackle, short vertical legs, and a filled rounded body drawn last so it covers where the legs end. I draw fills after strokes wherever overlap is intended, so solid shapes sit on top. Each of these three entries passes only a name and a callback with no size, so they probably take whatever default the table uses.

The things to watch are the edges and stroke widths. Nothing should be clipped at the canvas edge: the shield's top point sits at 5 under a 4-unit pen, which stays inside, and the mic capsule reaches 60. Antialiasing is probably set by the caller, as with the other icons.

To test, I will run the generator and confirm that the three files appear next to the existing ones and are not blank. Then I will look at each one on a dark background to check the shapes read clearly at menu size and match the stroke weight of the other icons.